Each transaction's C audit line may be left to a later write-through write. Today, a pooled Response thread that leaves such a line waits for it after freeing its client slot, before it can take more work. Several such threads may each wake to write or to check for their lines, and they block while they do. We want these lines still written in shared, spaced-out writes, and still on disk before the thread takes new work or ends. Pooled threads should not have to sit on that wait themselves, and fewer threads should wake for it.

Today, `auditWriteLater` queues a C line when another thread is writing or a write ended less than kAuditWriteGapMicroseconds ago. The transaction then calls `auditSettle` as it ends and blocks until the line is on disk. In the implementation, waiters share a futex word, `lockEpoch`, and recheck every `kSettleRecheckMs` (2 ms). A `gapWatched` flag lets one waiter sleep out the gap. So every pooled Response thread whose line was left for later blocks on it before going back to the idle list. Several of them may also wake, look at the queue, and go back to sleep. Each of those wakeups is CPU time spent on lines that one write carries anyway.

I want two things. First, a pooled thread should be able to hand its pending lines off instead of waiting for them. That is `auditPassOn`: it returns the number of the thread's last unwritten line and makes sure a round will write it. The pool stores that number on the thread's record and hands the thread no work until `auditLineDone` says the line is on disk. A thread that ends waits in `auditWaitForLine`. Second, lines left for later should be written in rounds. One thread at a time holds a `settleWriter` flag, sleeps out the gap, and writes the whole queue. An `owedLine` high-water mark tells it whether more lines became owed during its write, and if so it writes again. `wakeSettlers` clears the flag when the round ends. With a single writer, the other waiters seldom need to wake, so the recheck interval can grow to 50 ms.

Passing a counter around, rather than reusing the thread-local "unsettled" state, is necessary because the pool has to check a line across threads. Edge cases: 0 means no line is owed. A failed write counts as done, and `auditWaitForLine` returns -1 for it. `auditSettlingThreads` must also count threads in `auditWaitForLine`. The pool's list and vector are never destroyed, because detached threads may still be waiting on their records when the program exits.

The test should hold the first write and then the round's own write. While the round is held, a third line is passed on. That call must return a line number that is not yet done and must leave the thread settled. Once the writes are released, the line must land in a third, separate write. The test should check this both when the round's writer passes its line on and when it waits for it.